The calendar's day grid gives no hint of which days have footage. To find a recording, a user has to pick days one at a time and look. The calendar should be able to mark days that have recordings and, distinctly, days that have alarm recordings. It should also be able to highlight today. These marks must belong to their dates, so they reappear when the user navigates back to a month. A day with both kinds of footage should show as an alarm day. Marked days need an accessible description. When nothing is marked, the grid must look exactly as it does now.

Today CalendarMonthWidget builds its 42 day cells as plain QLabels. It sets their text and a style sheet in refreshCells(), based on whether the date is in the shown month and inside the allowed range. Nothing in the grid records anything per date beyond that, and a QLabel has no hook for drawing extra content. So there is no place to show "this day has footage" or "this is today" without abusing the text or the style sheet.

I want the drawing to sit on top of exactly what the label already paints. A style sheet border or background would change the look of every cell and would fight with the selection and range styling. Instead I'll subclass QLabel as DayLabel. It calls QLabel::paintEvent first and then asks the grid to paint the decoration for its index. When a cell has no mark and no ring, the grid's paintDecoration returns before creating a QPainter, so an unmarked grid renders exactly as before. The header has to include QLabel instead of forward-declaring it, and the grid befriends DayLabel so paintDecoration can stay private.

Marks live in a QMap<QDate,int> on the grid, keyed by date rather than by cell. That is what makes them survive month changes. setDayMarks replaces the whole map and keeps only valid dates whose value has DayMarkRecording or DayMarkAlarmRecording set, masked to those bits. A value of 0 or an unknown bit therefore neither draws nor describes anything. When both bits are set, the alarm colour wins. The bar is 12 by 2 pixels, placed under the digits at roughly the centre plus half the font ascent plus 2. It is clamped to stay inside the cell when the cell is laid out small. The today ring is a one-pixel antialiased ellipse on pixel centres, so straight runs stay crisp. It switches to a light colour when today is also the selected cell, since the selection background would otherwise swallow it. setTodayMarked returns early when the state doesn't change. Both setters call update() on every label.

Accessibility comes from describeMarks(). It sets "Today" plus "Recordings" or "Alarm recordings" as each cell's accessible description, and only touches a label when the text actually differs. showMonth must call it after refreshCells, because cells now hold different dates. I skip that call when nothing is marked, so plain use pays nothing. CalendarWt will probably also call describeMarks on a language change, since the strings go through tr().

Elsewhere, CalendarWt needs the DayMark enum and public setDayMarks/dayMarks and setTodayMarked/isTodayMarked that forward to the grid. Its header comment should document the colours, the sizes and the rule that neither setter changes the value or emits a signal. The same round of work adds signalDayClicked and retranslation on CalendarWt, but those don't touch this file's drawing logic.

Tests should render the widget into images at device pixel ratio 1 and 2. They should scan each cell for the exact green and red bar colours, giving one letter per cell. That pins down several things: which days get marks, that alarm wins over recording, that marks persist when navigating away and back, and that 0 and unknown bits draw nothing. A second, unmarked calendar should compare pixel-identical after marks are set off screen, after marks are cleared, and after the ring is turned on and off again. Setting marks must not emit signalDateTimeChanged.